The menu page's background is a picture, Fond.png, that has to be decoded and scaled to whatever size the page takes. The banner and logo are also shown through scaled copies. The page should draw its background at any size without depending on that image, so it stays crisp and cheap to paint when resized.

Today the header keeps m_fond as a QLabel. The constructor builds it with libelle(m_pnMenu, "Image6", ...), gives it Fond.png and turns on setScaledContents. Because it is a QLabel, the background is tied to a scaled picture. I want to paint the background instead: a light vertical gradient with two faint discs anchored to the bottom corners, drawn in paintEvent at the page's current size. Painting it rules out keeping a label with a different pixmap. So m_fond becomes a plain QWidget in the header, backed by a small painting subclass, and it keeps the object name "Image6" in case anything looks it up by name. Other uses of m_fond probably only need QWidget methods, but that still needs a look.

Along the way, the banner gets a label that stretches its pixmap in paintEvent, and the logo loads through ImageInterface with the device pixel ratio, so the local image() helper can go. The comment on Button1Click also gets a clarification. A test should resize the menu and check that Image6 still exists and fills the page behind the other widgets.